The GUI test sources don't match the project's formatting style. Predicate lambdas passed to boundsOf are crammed onto one long line together with the call. A table of test cases is packed onto one line. Trailing comments are padded with extra spaces. The result is long, hard-to-read lines, and the auto-formatter would rewrite these files on its next run, adding noise to unrelated work. Bring the look-and-feel and editor-paint tests into line with the formatter's output. Test behaviour must not change.

Right now the EditorLookAndFeel tests call boundsOf with an inline lambda, for example a brightness threshold of 0.6f or 0.3f, all on one line. The Case table in FaderThumbFollowsTheLinearValueNotTheSkew lists all six entries on a single line. This is probably just code written before the formatter's rules were applied. The fix is to reflow the code so it matches what the configured formatter emits. Each lambda's body moves to its own line, with the brace aligned under boundsOf's first argument. Each Case initialiser gets its own line.

I'm keeping the lambdas inline rather than pulling them out into named predicates. Naming them would be a real refactor, and it would not match what the formatter produces, so the next run would churn the code again. The same reflow is needed in the EditorPaint tests. There, the trailing comments on the EXPECT_GE lines lose their alignment padding and keep a single space. It is worth a look whether other test files need the same treatment.

Nothing semantic may change. The thresholds, search rectangles, expected values such as thumbTop 108, 12, 60 and 84, the height of 40 and the order of the cases must stay exactly as they are. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over these files leaves them as they are.